The engine's search doesn't take a position: it reads the game's state back through a view interface while it runs. That includes the board, move count, level, strategy, who began and whether the analysis button is down. The game also has to hand the engine the progress bar and window at construction and tell it separately when to set its depth. This makes the engine hard to run or test on its own. I want the computer's turn to give the engine a position and the current settings and get back the chosen column and what the search found. The game should keep and show the analysis readout itself.

Right now Game owns a private RecordView that implements GameRecordView, and it passes that view to the Engine's constructor. During a search the engine pulls the board, MoveCount, Level, Strategy, FirstMover and the analysis button's state from it. The Game constructor also calls engine_.BuildEngineTables() and engine_.AttachDisplay(progressbar, &window_). The setup step resets the engine's progress and calls engine_.SetSearchDepth() when the start button is pressed. The computer's turn just calls engine_.SearchMove(1). Game also exposes engine() accessors, so other code can reach into the engine directly. The dependency runs both ways, and the engine can't be used without a live Game and window.

My plan is to make the engine a function of its inputs. Game gets a RecordPosition() that builds the Position from its own board and column heights, the way RecordView::Board() does today. ComputerTurnStep snapshots Level, Strategy and AnalyseBtnDown() into a settings value. It then calls engine_.Search(RecordPosition(), settings, &window_) and takes the column from the returned report. Reading the analysis button once before the search is sound because the search holds the thread, so the button can't change mid-search.

I could keep the view interface and just trim it, but that would keep the engine reading back into the game mid-search. I could also keep AttachDisplay, but then the engine would still hold a pointer to the window across calls. Passing the progress sink per call keeps the engine stateless toward the UI. It also means the LineCanvas progress bar parameter can leave Game's constructor entirely. The window's ResetProgress takes over the reset in the setup step. The engine builds its own tables in its constructor, and search depth becomes the engine's business per call, so SetSearchDepth on start goes away.

The analysis readout moves to Game. The engine reports the values of the player's replies, and Game stores them in AnalysisRecords, indexed by which computer move it is, columns 1..9. There are at most 32 computer moves in 63, so 32 records plus the unused index 0. The numbering needs care. It counts computer moves from 1 no matter who began. When no first mover is chosen (FirstMover is -1) and the computer makes move 1, the number comes out 0, meaning no record. So RecordAnalysis must not write slot 0 as if it were real, and ShowAnalysis must handle it. The stored values should be the report's proved values for the readout, not the raw search values. A record stays for the whole run and is rewritten when the computer plays that move again after a take-back.

Other code needs attention too. Whatever constructs Game must drop the progressbar argument. Any caller of game.engine() has to be found and rerouted, since those accessors go away. The header stops including engine_ports.h and line_canvas.h and pulls in position.h instead. I also need to confirm that EngineCodeOf makes a marked winning line's discs read as empty, as the new comment on RecordPosition says.

Tests should check several things. The engine's Search on a fixed position with fixed settings should return the same column the old SearchMove chose. A game driven through a fake window should write the reply values into the correct record number for both first-mover choices. The first-mover -1 case must not write into record 0. Pressing the analysis button after a search has started must not affect that search's settings.